When a Turkish headword comes from the Turkish–English source, the words in each of its senses are ordered only by how often readers meet them. That can put a less fitting word first: "ekmek" reads "loaf, bread", and "bilet" leads with "note". Where the confirming source (KeNet) gives some of those same words for the headword, those words should come first, with usage order kept among the rest, so "ekmek" reads "bread, loaf".

Right now `rows()` copies each article's senses straight into the row. For the Turkish–English source those senses are already in order of usage, as the comment above `byUsage` states, so "loaf" (12) comes ahead of "bread" (9). `confirmWith` records which English words another source gives for each folded headword in `m_confirmed`. `rows()` reads that set, but only afterwards, to sort the translations that are missing from the senses. The sense text never uses it. I don't want to fold this into `byUsage`: it has no headword, and `confirmWith` may run after `addTurkishEnglish`. So the reordering belongs in `rows()`, where both the headword and its confirmed set are known. I'll look up `confirmed` earlier in `rows()` and, only for articles that have a `turkishEnglishSpelling`, pass each sense through a static helper. The helper does a stable partition on `translationKey(word)`, so confirmed words move to the front and each group keeps its usage order.

The helper returns the sense untouched in three cases: when nothing is confirmed, and when the sense contains "(" or ";". Splitting on ", " would tear apart annotations such as "(mec.)" or groups split by semicolons. The header comment on `confirmWith` needs a line about this, and the private declaration must be added. The test adds "ekmek" with "loaf" more common than "bread", then confirms with "bread, staff of life". It checks that the row reads "bread, loaf". The existing "soğuk" and "isim" expectations must keep their usage order.